The scripted-user driver, which takes each step once its window is there and acts from a one-shot timer so that a modal window never blocks the script, lives privately inside one test file, along with its take() helper. The program-connect tests now need the same tool. They must check that the scan dialog's Set button opens the network setup on top of it, and that closing the setup gives the scan dialog back. The driver should be shared across test files, not copied, so both suites script users the same way.

Right now this file holds an anonymous-namespace class, UserSteps. It keeps a list of steps, each with a description, a ready() check and an act() action. A driver TTimer with an interval of 1 checks the next step on every pass of the loop, modal loops included. When that step is ready, it queues the action on its own one-shot TTimer and moves on. An action that calls ShowModal therefore stalls neither the driver nor the steps after it. The fixture's take() runs a step list through runUntil until every step is done and `settled` holds, and on failure it reports the step still being waited for through waitingFor().

The ProgramConnect fixture needs exactly this to script the scan dialog, the network setup opened over it, and the closing of both. Keeping the class in an anonymous namespace would force a second copy. So I am moving it into a shared test header under qx::test, presumably unchanged, and deleting both the class and take() here. The other fixture gets its own take() with the same body, written against qx::test::UserSteps::Step. This file still needs a check: its remaining users of take() and Step, if any, must reach the shared version through an include or a fixture. Otherwise they will not compile once the local definitions are gone.

The new connect test is only meaningful if the windowing behaves. A dialog opened over a stay-on-top window must stay on top too. A hidden active form must hand activation back to its transient parent, so that the "scan dialog on top again" step can ever become ready. A test should pin down three things: the setup dialog comes up ready for the user over the scan dialog, a click on the scan dialog's Exit is blocked while the setup is open, and after the setup closes, Exit ends both dialogs and leaves the program offline.